The header returned by StagedIndex::Header() fills in its video and audio stream entries differently from how a full index does. Any stream field beyond the stream number, time base and codec parameters may be missing or inconsistent. Callers reading the header before indexing finishes should see the same stream description as the final index.

Right now Header() copies each stream entry from the staged index by hand. It takes the stream number, the time base and, when parameters exist, a fresh copy of the codec parameters via avcodec_parameters_alloc and avcodec_parameters_copy. Anything else the normal setup path fills in on a stream entry is skipped, so the header can drift from what a fully built index reports. I already have a format context here, because it is passed to SetPictureShape. So I'll run the same Prepare routine on header->video and header->audio, giving it that context and the stream number from from.video.stream and from.audio.stream. One routine then defines the stream entry for both the header and the full index, and a later field added there reaches both without a second copy to keep in sync.

The edge case is a file with no audio or no video stream. Prepare has to handle an absent stream number without touching the context, and it probably does, but that still needs a look. If it didn't, header->video.Present() would fail before SetPictureShape is reached. A test should check that a header built mid-index has stream entries equal to those of the finished index, for files with both streams and with only one.